The results-page viewer and the engine talk through a bare integer action word: 0 or 1 going in, and 0, 2 or 3 coming back. Each side hard-codes these numbers separately, so they can drift apart unnoticed. Both sides should share one documented meaning for every value.

Today show_page passes 1 or 0 into SHOWRESULTSPAGE depending on kShowPageWithModel. It then saves the results file when it gets 3 back and the model file when it gets 2. ShowResultsP, ResultsViewer and the ResultsState comment use the same magic numbers on their side. Nothing ties the two ends together beyond a comment. I'll put named int16_t constants in a results_action namespace in the shared pravel_api.h header. Both the engine and the Qt viewer already sit beside that header, so one definition serves both. I'm keeping plain integers rather than an enum because the value travels through an extern "C" int16_t pointer and is stored in an int.

One edge case is that kNoModel and kClosed are both 0, and that is intended: the direction of travel gives the meaning. The values must stay 0, 1, 2 and 3 exactly, so existing callers behave the same. A test should pin those numbers and check that show_page dispatches on each outcome.